When a data file cannot be read, written or deleted, the warning names only the bare file name, such as "Weapon.dat: file not found". The operator cannot tell which folder was meant. Every such message should start with the full native path of the file instead.

DataFolder::remove builds its FileError from the name alone in two places. One is when no spelling of the name is found in the folder. The other is when QFile::remove fails, and there it uses the found spelling plus the error string. A FileError now carries a path next to the file name, and describe() puts that path in front when it is set, so both sites have to fill it in. If they don't, deletions will still be reported by bare name while loads and saves show full paths. When nothing is found there is no real entry, so I use pathOf(name) for the path the caller asked about. When deletion fails I use entry.fileName(), because it is the full path of the spelling that actually failed, and that spelling may differ in case from the one asked for.

The line stays 0, since deletion has no line number. Tests should check that a delete of a missing file, and a delete that fails, produce messages starting with folder.pathOf of the file.